In the English interface, report tables whose column widths come from the settings file keep the widths that were saved for the Japanese captions. The translated captions are often longer, so headers get cut off and the columns the user sized look broken. Those columns should open at least wide enough for their header. After the first fill they may grow to fit their contents, but never shrink below the stored width, and never undo a width the user has dragged meanwhile. Japanese stays as it is. Reading the stored widths should also not go back to the file once per column.

Today `ColumnAutoFit` marks a column as fixed when a stored width exists. Every pass of `fitNow` skips a fixed column, so it keeps its stored width. Those widths were chosen when the captions were Japanese. Under another interface language the header text is longer, nothing ever widens the column, and the caption is clipped. Only columns that are not fixed are fitted, to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, within the designed minimum and `limit`.

I don't want to drop the fixed flag for translated interfaces. That would throw away the user's own widths and let later fits shrink them. So in the constructor, when `InterfaceLanguage()` is not Japanese, each fixed column is widened straight away to at least its header hint. That width goes into `given_`, and the column gets a one-time `widen_` mark. On the next `fitNow` a marked column has its mark cleared. If its width still equals `given_`, meaning nobody dragged it, it may grow toward its contents. The result is capped by `limit`, but never below `given_`, hence `max(limit, given_)`. Then the column stays fixed for good. In Japanese nothing is marked, so behaviour stays the same.

Because `contents` is needed only for fitted or marked columns, I make it a lambda. Fixed columns then do not pay for `sizeHintForColumn`, as before. Separately, `StoredColumnWidths` builds a `ProfileFile` and asks it for each key. Going by its use here, that probably reads the file once per key, so I load a `ProfileDocument` once instead. The missing-or-non-numeric fallback should still work, but the document's query API needs a look to confirm it returns the asked-for default the same way.

Tests should pin down several things. With English installed and a stored width narrower than the header, the column opens at the header hint. With Japanese, the stored width is kept exactly. A stored width wider than the contents is never reduced. A column the user drags before the first fit keeps the dragged width. Growth toward the contents stops at `limit` unless the given width is already larger. A column that is not fixed still fits as it did. The battle window tests already switch the translation and restore Japanese in `cleanup`, so the same pattern fits here.